Today, kwtool png can only print one decoded picture as hex rows. Checking whether two PNGs match means dumping both and diffing the text by eye, and even then it does not say how big the differences are. I want kwtool png to take a second picture with --against and print one line with the pixel count, how many pixels differ, and the largest per-channel difference. If the sizes don't match or the second file can't be read, it should fail with a clear one-line message and exit status 1.

Right now kwtool png decodes one file and prints the size, then one line per row of pixels, red first. For a 1x1 picture that is "1 1\nC864320A\n". That works for looking at a tiny fixture. It is useless for telling whether a re-encoded or re-rendered picture is close to a reference. The missing piece is a comparison mode, so I am adding --against with a second path. Both pictures are decoded the same way, and the output is "pixels=N differing=D largest=L". A pixel counts as differing if any of its four channels differs, alpha included. "largest" is the biggest absolute single-channel difference across the whole picture, not a sum over channels.

I prefer this summary line over a second hex dump or a per-pixel listing. It can be checked with one string comparison in a test, and a threshold check on "largest" is trivial. Mismatched dimensions are an error, not a partial comparison. A 4x1 picture and a 2x2 picture both hold four pixels, so a comparison that only looked at pixel counts would wrongly accept them. The error should name the first picture's size, such as "is 2x2". A missing or undecodable second file should probably go through the same one-line failure path that png already uses, with the file name in the message and exit status 1.

The test builds a 2x2 base and changes three channels in three different pixels. Green in pixel 0 goes up by 7, alpha in pixel 2 goes down by 5, and blue in pixel 3 goes down by 3. That pins the output to differing=3 and largest=7, which proves both that alpha counts and that the maximum is taken across pixels rather than summed. Comparing a picture with itself gives zeros. The 4x1-versus-2x2 case and the missing-file case each check status 1 and the message text. The file header comment also needs to mention the new mode.